The object renderer still reads some of its starting GL state straight from each object, and it leaves some settings altered after it draws. A fur shell cannot supply its own base texture and mode, because the base pass always binds the object's. The line-smooth hint changed for smooth silhouettes is never put back. The renderer now works from a recorded state instead of querying OpenGL, so every pass should take what it starts from from that record and leave behind exactly the fixed state the player expects.

The draw state the passes get is now built by objectDrawState from the renderer's recorded GlState and no longer queried at entry. Its depthMask is a plain bool, blendSrc and blendDst are GLenum, and it carries baseTexture and baseTextureEnv, the texture and mode of either the object or a fur shell. drawBase still binds o.texture with o.textureEnv. That is wrong for a fur shell, so it should bind state.baseTexture with state.baseTextureEnv. The early return on untextured or gloss-mapped objects stays the same. restoreBlendAndDepth passes the bool straight to glDepthMask. I'll turn it into GL_TRUE or GL_FALSE explicitly so the GLboolean argument is clear now that the field is no longer a GLboolean.

drawSilhouette sets GL_LINE_SMOOTH_HINT to GL_NICEST for smooth silhouettes and never restores it. The old side-state save recorded lineSmoothHint, but restoreDrawState now puts back only the starting state and the player's fixed state. The hint is the one fixed setting that differs between the context the loading screen leaves and a fresh one, so I can't hard-code a value to restore. Instead I'll wrap the hint in glPushAttrib(GL_HINT_BIT) and glPopAttrib inside the smooth branch, which keeps whatever was there. A test should check that a fur shell's base pass binds the shell's texture and mode, and that the line-smooth hint after a smooth silhouette matches its value before the draw in both contexts.